This test file defines its own helper that makes a root-run test process act as the "nobody" user, so that file-permission checks actually apply. Other tests need the same behaviour, and copying the class into each file would let the copies drift apart. The helper should live in one shared place in the test support code, and this file should use that shared version with unchanged behaviour.

Today the test file holds a local ActingAsNobody class in its anonymous namespace. Its constructor switches the effective uid to 65534 when the caller asks for it and geteuid() is 0. Its destructor switches back to 0. Either step calls qFatal if seteuid fails. It cannot be copied. Because it sits in an anonymous namespace in one translation unit, no other test can use it. Tests that need permission failures to show up under root would have to copy it.

I plan to move the class into a shared support header, support/Unprivileged.h, under the quillshift::testing namespace, and pull it in here with a using-declaration so the existing call sites stay the same. The moved class must keep the same semantics: it does nothing when not wanted or not running as root, it restores root on destruction, it aborts hard when a switch fails, and it stays non-copyable. I still need to check whether this file uses geteuid/seteuid anywhere else, because if not, the unistd include can probably go. The build setup also has to pick up any new support source. The tests that depend on permission denial should still pass both as root and as a normal user.